The encoding-detection tests for line files check ordinary UTF-8 text but never the boundaries of the three-byte lead range. A file holding only characters at those edges should still be read as UTF-8 without the mark, not misread as Shift-JIS. An off-by-one there would corrupt text silently, so this should be pinned down.

The data rows already cover UTF-8 without the mark, using "café" and "あ", and UTF-8 that turns invalid and falls back to Shift-JIS. None of them puts a byte at the edge of the three-byte lead range. E0 A0 80 is the lowest three-byte sequence: after E0, A0 is the smallest continuation that is not overlong, and it decodes to U+0800. EF BD B1 uses the last three-byte lead and decodes to the halfwidth katakana ｱ. Both sequences could probably also pass as Shift-JIS byte pairs, so a lead check that is off by one would quietly flip the detection.

I add one row with both sequences and no line break. It expects a single line, the same two zero columns as the neighbouring UTF-8 row, and Utf8WithoutMark. To write the expected string compactly I bring in Qt::StringLiterals for the _s suffix. The existing rows can keep using QStringLiteral.